On the keyboard lighting page, the colour panel and the paint panel stay on screen even when the selected mode uses none of their controls. This leaves empty boxes that waste space and look broken, on both the RGB and the mono keyboard. A panel the current mode has nothing to show in should be hidden, and the effect panel should take up its room. When a mode that uses the panel is selected again, the panel should come back.

Today applyMode and refresh in KeyboardLightingPage only show, hide or disable individual controls, such as the palette, the custom layouts and the colour display. The panel frames "keyboard_deng_colour" and "keyboard_deng_paint" stay visible whatever is inside them. I could hard-code which modes need which panel, but the per-mode control visibility already encodes that. So I'd rather work it out from the panel's contents: after the controls are set, walk each panel's descendants, skip captions (names ending "_caption") and containers (widgets that have children of their own), and check isVisibleTo(panel) on the leaves. isVisibleTo matters because the panel itself may be hidden at that point. Checking isVisible would then report everything as hidden and the panel would never come back. Disabled but visible controls, as in the mono custom mode, still count as shown. This check has to run at the end of both applyMode and refresh, since refresh can hide the palette on its own.

The test should pin down a few cases. On the RGB keyboard, mode 4 keeps the colour panel but hides paint, 14 hides both, 15 shows both, and 6 shows colour only. On the mono keyboard, modes 0 and 2 hide both panels. In every case the effect panel stays visible. Each model needs its own rig, with the case selected through its own mode combo.